Today the only check on the shipped translations is that each one has every English key. A translation can still break at run time. The texts are filled in by position, so a value that drops, adds or reorders a "%" conversion shows wrong text or worse, and a stray "50 % de" is read as a conversion too. A value left empty stops the whole file from loading. Every shipped translation should be verified to load and to keep the English conversions in order. Tests that lay out their own numbered language files must keep working once real translations ship.

The existing test, EveryShippedTranslationHasTheEnglishKeys, parses each INI file with a local lambda into a set of (section, key) pairs. It walks vmq_01 through vmq_15, skipping any that do not exist. It checks only that each English key outside CommonInfo is present, and it skips when no translation exists. The lambda throws the values away, and those values are what I now need. So I'll lift the parser out into a namespace-level ValuesOf that returns a map from key to trimmed value. The same section, comment and "=" rules stay as they are. I'll also pull the vmq_01..vmq_15 discovery into TranslationPaths, so the old test and the new one share both helpers instead of copying the loop.

The new test has two jobs. First, each translation must actually load. I'll call LoadLanguageFile inside a scoped LanguageTableSession and expect 0, which I take to be the success code. The scope probably keeps one file's table from leaking into the next. I'll also check every value in the file for emptiness on its own, with the file path and section/key in the message. That way a load failure points at the culprit rather than just saying the file failed.

Second, conversions have to match. Since the texts are filled positionally, comparing the set of conversions is not enough; the sequence matters. I'll cut each value into "%" pieces the way a printf-style formatter would: flags, width (digits or *), an optional precision, length modifiers, then one character. Then I'll compare the joined sequences against the English value for the same key. Making the final character optional means a trailing lone "%" still counts. Counting a space as a flag means "50 % de" yields "% d", which is exactly the French-style slip a formatter would act on. "%%" comes out as its own piece, so an escaped percent in English must stay escaped in the translation. Keys that exist only in the translation have no English counterpart, so I skip the comparison for them but still require them to be non-empty.

A regex like this is easy to get subtly wrong. Before the loop I'll assert its output on a fixed sample that covers %d, %02d, %.2f, %s, %% and the stray "% d". If the pattern regresses, the test fails there, rather than quietly passing every translation. As with the older test, I'll GTEST_SKIP when no translation exists, so an English-only tree reports a skip and not a vacuous pass.

Other tests are affected as well. MainDlgTest.MissingConfiguredLanguageFallsBackToTheDefaultOnce configures language 3 and expects it to be missing. OptionsDlgTest's language-listing test writes its own vmq_01 and vmq_03 and relies on 02 being absent. Both use a program directory filled by InstallShippedFiles, which copies the whole languages folder. Once real translations ship, those files would be present and break the tests' assumptions. I'll give ProgramDirectory a RemoveTranslations method that deletes vmq_01..vmq_15 while leaving vmq_00. Each of those two tests will call it first. That is simpler than making InstallShippedFiles selective, which every other test would have to reason about.

What the tests must pin down: every shipped translation loads with a zero result and has no empty value. Each key shared with English carries the same ordered conversion pieces, stray percent signs included. The piece-splitting itself is fixed by the sample assertion.